A project can already be longer than a project can play, for example because an earlier build let a paste go past the limit. Once the project total has been held at the limit, later edits leave it wrong. In a project of two 90,000,000-frame segments, shortening one to 30,000,000 frames gives a total of 40,000,000 instead of the capped sum of the segments. The total and played frames should always match what the segments add up to, held to the limit. Edits that would push the project past the limit should be refused with a message and should change nothing.

Today `RecountSegmentFrames` recounts one segment from its views and then moves the project's `m_totalFrames` and `m_playFrames` by the difference between the segment's new and old counts. Each result passes through `BoundFrameCount`. That works while nothing is clipped. Once the bound has held the total at the limit, the stored total no longer matches the real sum of the segments. In the two-segment case, the real sum is 180,000,000 but 100,000,000 is stored. Shortening a segment by 60,000,000 then subtracts from the clipped figure, which gives 40,000,000. Every later edit builds on that error, so the total drifts.

The fix is to stop updating the total by differences. I recount it from scratch each time, as the bounded value of `ProjectFrames()`, which already sums the segments' `m_totalFrames` and counts negative entries as zero. I put this in its own recount so that every path that changes a segment ends in the same place. Played frames are different. They are not a sum of anything, so they still move by a difference, but now it is the difference between the bounded total before and after. That keeps them in step with the stored total, and a clipped total that stays clipped leaves them where they are.

Refusing edits needs the project's length as it would be after the edit, worked out before anything is touched. `ProjectFramesIf` already does this for one view with a new frame count, but setting a time-base mark changes how the whole segment is counted. So I pull the loop out into a more general sum that takes one segment's replacement count. If that segment argument is null, the count is added as a new segment, which is what a pasted segment needs. `ProjectFramesIf` then becomes a thin call into it. The warning and the limit check go together in one helper that returns true when the edit is refused. It uses the existing `ProjectFrameLimit()` and the language text for the "edit too long" hint, so the time-base, speed and paste paths can share it.

`ViewTimingFits` has its own gap. It counts with `CountViewFrames`, which is probably bounded, so a timing asking for more frames than a view can hold gets cut short and can look as if it fits. I switch it to the unbounded `WantedViewFrames` and also require that count to be at most `kMaxFrameCount`.

Other files change with this. The time-base mark needs to recount the segment's views with the mark moved and check the project total before changing anything. A colour effect's speed change needs to count the new pass first and restore the old speed if the result is too long. Pasting needs to clone first, count the pasted frames, and refuse the whole paste rather than part of it. Each of these callers still needs a careful look to make sure nothing is modified before the check runs.

The tests should pin down three things. First, a project built as two 90,000,000-frame segments must report the capped total and played frames. Then, as segment 2's start frame moves, the totals must follow the capped sum: the limit, then 90,001,000, then the limit again, with played frames matching each time. Second, a paste of a program, view or segment that would run long must show the message with the right lengths. It must leave the segments, views, programs, totals and modified flag untouched, with no refresh. Third, a paste that fits must still go through.